The line scan misses readers that are present when the serial adapter holds received bytes back for a while, or when the host is busy. The 10 ms default answer time is too tight for those setups. It should be more forgiving by default, and a silent station should still cost about the same as it does now, since a full scan probes hundreds of station and rate pairs. A station that answers oddly should only be reported as a reader once it has really shown itself to be one. Each reader found is still reported with its firmware and serial number.

Today scanLine probes each station with GetFirmwareVersion, a function 04 read of four input registers (kProbe), under a timeout of the plan's answer time plus that exchange's wire time. An OK answer builds a FoundReader from the version right away. Then identify reads the serial number with the library's normal answer time and switches back to the scan's. An exception, a bad value or a garbled reply goes into oddAnswers, and any other error except a timeout ends the scan as a line error. The default answer time, kScanAnswerTime, is 10 ms.

The real need is more slack in that answer time, because adapters that buffer bytes and busy hosts eat into 10 ms. I want to raise it to 20 ms. Doubling it alone would make every silent station noticeably dearer, and silent stations are almost all of a scan. So I also want the probe exchange itself to be as short as possible. A read of one byte of parameter memory (function 03, one register) is the shortest exchange every reader answers; by its framing it is 15 bytes. I take the first byte of productSerialNumber, which every reader holds. With the shorter probe, a silent station at 9600 goes from 39 ms to 43 ms instead of growing by the full extra 10 ms. The help text of the scan command and the header comment have to say this, with the new numbers.

The firmware is then no longer in the probe's answer, so identify changes role. It takes the station and rate, reads the firmware and then the serial number, and returns an optional FoundReader. A failed firmware read yields nothing and passes lastReason back through an out-string. A failed serial read still yields a reader, with problem set as before. The answer time goes back to plan.answerTime on both paths. identifyWireTime now has to add both exchanges, built from kFirmware and kSerialNumber, and the header comment on it should say so.

The main edge case is what counts as "something answered". A function 03 read can fail where a reader would still be there, so READER_OK, READER_ERROR_EXCEPTION and READER_ERROR_BAD_VALUE all lead into identify. The firmware read then decides whether it is a reader or an odd answer. A device that raises an exception to every function lands in oddAnswers with the firmware failure's reason, rather than being called a reader. A garbled reply stays a direct odd answer without follow-up: two readers on one station garble every exchange, so asking again adds nothing. The OddAnswer comment should describe these two cases. Timeouts stay silent, and other errors stay line errors. I should check that probeWireTime and probeTimeout derive from kProbe, so the timeout follows the new request.

Keeping the firmware read as the probe and only raising the answer time would be the smaller edit. But it costs more per silent station for no gain, since the firmware only matters at the few stations that answer. Probing with the full serial number read would be longer than one byte for the same reason.

For tests, the unit-count test in neverUnit255OnTheBus has to expect two follow-up exchanges per reader, 17 + 15 + 3 * 2. The oddAnswers fake peer's station 4 must answer exception 02 to whatever function is asked, echoing the function code with the high bit set. Otherwise the firmware read would not fail the way it should, and the station would not be reported as odd. A test should also pin down that a station returning an exception to the probe but a good firmware read is reported as a reader.